Stop promises to end within a bound whatever runs in the database. Today the work it cuts short is given no deadline by which request threads must let go of their sessions, so threads can still be tied up when Stop's time runs out. The database work cut short at shutdown should be released by a point in time that Stop chooses, inside Stop's own bound, so the remaining threads have time to finish.

In StartServer the server's cancel-work hook is a lambda taking only a bool. It calls dm_.CancelWork() or dm_.ResumeWork() with no notion of when the cancelled work must release its thread. HttpServer::Stop is about to pass a time point: when it starts cancelling it gives the moment Stop began plus kCancelWithin, and it gives an empty value when resuming. The CancelWorkFn type now takes (bool, steady_clock::time_point), so the old lambda no longer fits. I'll take the time point and pass it on to dm_.CancelWork(by), which hands it to both connection pools. ResumeWork ignores it. The test server's hook needs the same edit.

I'm keeping one hook with two arguments rather than splitting it into separate cancel and resume hooks. The server owns the deadline. The host only forwards it. The default argument on CancelWork keeps other callers working. A test should check that Stop returns within kStopWithin while a long statement is running, and that sessions are handed out again after ResumeWork.